The listener watchdog tests are longer than they need to be, and they lean on gateway internals. They reach into the stream table, the socket table and the last stream number. They spell out the cluster's connect announcement field by field. They write every send-and-receive check by hand. One whole test, about a connection request restarting the quiet period, overlaps the first one. I want the suite shorter and pinned to what a user or the cluster can observe: the indicator boxes, the monitor messages, ports answering, and traffic on the cluster link. The behaviour covered must stay the same.

The fixture derives from UserRoadFixture. It reaches the monitor feed through gateway->Monitor().Feed() in three places, and it filters monitor messages with Starting(MonitorQueue(), {"^ZQ80^ "}). There are three tests. The first recycles an idle user listener and retries a taken port. The second checks that a recycle leaves connected streams and the bridge listener alone. The third checks that a connection request restarts the 30-second period, and that requests every 20 s keep the count at "0". Several assertions look at internals: LastStream() being 4, Table().Socket(2).LocalPort() being the bridge port, and Table().At(LastStream()).is_bridge. Others spell the announcement out as two Up(...) messages, AA02 and then AA03 "Connect Request".

None of that is wrong, but it ties the tests to table layout and stream numbering rather than to behaviour. The third test mostly repeats the first. It shows a request after a quiet period giving "0 1^0", which the first test already shows once the listener is recycled, and it shows requests every 20 s holding "0". I can fold that second part onto the end of the first test. After the caller at 240 s gives "0 1^0", callers at 260 s and 280 s should each leave Shown() at "0" with no monitor message. With the last request at 280 s, the schedule should then read "0" at 309999, "1 1^1" at 310000 and "R 1^R" at 340000. This is the same one-period-then-recycle rhythm measured from the last request. The old third test's StillConnected check on its callers is covered by the second test, which drives traffic both ways after a recycle.

I am moving the fixture onto GatewayFixture and using shared helpers instead of local spelling. These include a Feed() accessor for the monitor feed, a MonitorQueue overload that takes the prefix filter, an announcement builder for the cluster's connect messages, and send-up and send-down checks that pair what a peer says with what the cluster must get, and the reverse. The peers go into a vector of the fixture's Peer type. I could keep UserRoadFixture and add the helpers there, but the other test files are moving the same way, toward GatewayFixture and observable checks. One base keeps them consistent.

For the bridge, I replace the internal checks with what the cluster sees. The late bridge caller's stream is announced in the bridge form, probably with the AGW/BPQ marker, and it is announced as stream 5. That covers both that the recycled bridge listener sits on the bridge port and that it marks its streams as bridge streams. Dropping ASSERT_EQ(LastStream(), 4) is safe because the Up messages that follow still name stream 4 for the first bridge caller. I drop StillConnected(*bridge_user) because the send-up check on that peer exercises the stream directly.

Edge cases to keep exact: the drain unmarks the feed when there is no client, so RunTo must still mark it connected before every step of at most 10 ms and once at the end. Otherwise a watchdog message could be lost and the schedule would drift. The quiet requests must also produce no monitor message at all, and Shown() reading exactly "0" checks that. The taken-port retry keeps its single logged error, so the first test still ends on ErrorLogLines() equal to 1, and the second still expects an empty error log.

The header and helper comments get shorter to match. The first test is renamed to say that two quiet periods lead to a recycle, that a request restarts the period, and that a taken port is retried. The tests should pin the full watchdog schedule, the silence of requests that arrive in time, traffic surviving a recycle in both directions, and the bridge's own half-period offset.